The splitter can only cut records into pieces by count. Users who need to fit an upload limit have to guess how many records fit in a given size. They also cannot choose the output shape: an array input always gives arrays and JSON Lines gives JSON Lines. We want two new options. One caps each piece's file at a byte size given with K/M/G or KB/MB/GB suffixes. The other picks the output format, lines or array. Either option alone should switch on record mode.

Today the parsed command line holds `records` and `path` as the record-mode options. I believe the decision about record mode is made elsewhere, mostly from `records` being present, and the help already says --path goes "With --records". I'm adding `maxBytes` and `format` to CommandLine. Since each of them, like --path, is meaningless outside record mode, I'm putting one rule on the struct, `recordMode()`, which is true when any of records, maxBytes, format or path is set. That way the parser and the job setup don't each spell out the condition. For `format` I reuse the engine's RecordFormat enum from RecordPieces.h instead of a separate command-line enum, so the value passes straight into RecordChoices. `maxBytes` is meant to be 1 or more.

Sizes need their own parser beside ParseWholeNumber. ParseByteSize takes digits plus an optional suffix in any letter case: K, M or G mean powers of 1024, and KB, MB or GB mean powers of 1000. Like ParseWholeNumber, it saturates at the largest 64-bit value instead of failing. That matters for the multiply, which can overflow even when the digits alone don't, so the range check still refuses the result cleanly. Tests should cover "5M" giving 5,242,880 and "5MB" giving 5,000,000, mixed case, a bare number, bad suffixes like "5X" or "K", overflow saturating, and zero being refused as a usage error. They should also check that `-f lines` or `-b` alone selects record mode without `-r`.